A bitmap asked for an enormous size, such as 320 by INT32_MAX pixels or thousands of logical pixels at a high device ratio, should be refused with the usual exception and leave the bitmap unchanged. Today the huge allocation is attempted, and under the sanitizers that stops the whole program instead of failing.

Today the image creation turns the logical size into device pixels and refuses only when either side exceeds INT32_MAX. Otherwise it asks QImage for the buffer and relies on isNull to catch a failure. A side of exactly INT32_MAX, or two sides that are each fine but whose product is many gigabytes, still reaches the allocator. Under the sanitizers that allocation aborts rather than returning a null image. So relying on isNull is not enough, and the cap has to come before the request. I limit the device pixel count to 2^29, which is 2 GiB of 32-bit pixels. I compute w * h in 64 bits, which cannot overflow because both sides are already at most INT32_MAX.

The test should pin down several cases. TBitmap(320, INT32_MAX) has a legal side length but a product far over the cap. 23171 squared sits just above 2^29. SetSize(5793, 5793) on the bitmap at ratio 16 is over the cap only after scaling. Each must throw, probably through the same path that already turns a false from CreateImage into an Exception. After a refused SetSize, Image(big) must still be 48 by 32.